Code reading a firmware byte stream cannot look at the next byte without taking it. Any decision that depends on what comes next therefore has to consume the byte first and then cope with it. Every byte source should offer a side-effect-free look at the next byte. It must agree exactly with what the following read returns, including at the end and on error.

Today `ByteSource` offers `Next()`, `Consumed()` and the `Buffered()`/`Skip()` pair. `Buffered()` cannot serve as lookahead. Its own contract says it may be empty even when more bytes exist, because `Next()` then reads on. So I am adding a pure virtual const lookahead that returns exactly what `Next()` would, without moving `Consumed()`. For `MemoryByteSource` this means `kEnd` when `m_next` equals the size, and otherwise the byte cast through unsigned char, as `Next()` does. Without that cast, bytes at 0x80 and above would come out negative and clash with the sentinels. The firmware file now reads into a fixed copy at open, so looking ahead there is probably cheap as well.

Because the method is pure virtual, every subclass has to implement it. The test `FailingByteSource` must report `kError` at its fail offset, so that a peek and the next read never disagree. Other sources still need a look. Tests should pin that peeking leaves `Consumed()` unchanged, equals the following `Next()` (high bytes included), and yields `kEnd` at the end.